The program-state structs still use PascalCase field names such as DeviceLetter, DevicePath, DeviceDriveNumber, DeviceCount, FloppyDriveCount, HasDriveA, SelectedDevice, AdminRights and CancelRequested. Newer fields beside them, like vendorModel, sizeBytes, slotTable and busy, are camelCase. Because the two styles sit side by side, every reader has to stop and check which style a given field uses. The wanted result is that all fields of DeviceEntry, DeviceTable, FloppyState and ProgramState follow one consistent camelCase convention, with shorter names where the struct already gives the context. Behaviour must not change at all, and the tests must still pass against the renamed fields.

DeviceEntry mixes DeviceLetter, DevicePath and DeviceDriveNumber with vendorModel and sizeBytes. DeviceTable has DeviceCount next to rows. FloppyState holds FloppyDriveCount, HasDriveA and HasDriveB. ProgramState carries InternalImage, TransferBuffer, ImageSourceKind, SelectedDevice, SelectedDisk, AdminRights, AppFolder and CancelRequested beside slotTable, busy and status. The "Device" and "Floppy" prefixes repeat what the enclosing struct already says, and "Letter" is misleading because the field holds a kernel name like "sdb" or a store file's name. So I am renaming these to camelCase and dropping the redundant prefixes. That gives name, path, driveNumber, count, driveCount, hasDriveA, hasDriveB, imageBuffer, transferBuffer, imageSource, selectedDevice, selectedDisk, adminRights, appFolder and cancelRequested. I keep vendorModel and sizeBytes as they are.

I considered adding accessors or aliases that would keep the old names working. That would leave two names for each field and defeat the point, so I am doing a straight rename. Because these are plain struct members, any use I miss fails to compile. That makes the rename mechanical, and the compiler will flag every remaining use.

Several places have to follow. ExamineDrive increments the table count and fills the row. CheckFloppyDrives sets the floppy flags and count. ScanDrives reads the floppy count, resets the table count and compares it to kMaxDevices. ResolveStore fills target.entry's path, name and driveNumber. SelectedEntry indexes by the selected device, and its comment mentions the field by name. Comments are included too: the note "rows past DeviceCount keep an earlier scan's values" should read "count". The test's own comment about stale rows should say the same. Other users of selectedDisk, adminRights, appFolder, cancelRequested and the buffers elsewhere in the project probably exist, and they still need a sweep.

There are edge cases, but in the naming rather than the behaviour. A local variable called count already exists in ScanDrives. Since it is accessed as table.count, there is no shadowing problem, but I should check that the new member names don't collide with locals elsewhere. DeviceEntry is aggregate-initialized in the tests, for example {"sdx", "/dev/sdx", 3, "Old Stick", 42}. Member order is unchanged, so that initialization keeps working.

The tests need only the mechanical updates. The ScanDrives tests should still assert that the four found stores land in rows 1 to 4 with driveNumber 7 + i and the expected name and path. They should also check that a scan finding only a floppy drive and the system disk resets count to 0 while row 1 keeps its stale "sdx". The CheckFloppyDrives test should still check driveCount against the expected counts. No expected values change; only the field names do, which shows the rename altered no behaviour.